When an IO handler has a send timeout, a send to a peer that has stopped reading can block for the socket's whole send limit, or longer, on the BSD stack. A send should take what the socket accepts right away. If the socket accepts nothing, it should wait no longer than the timeout and then fail with "would block", so the stalled peer is noticed promptly.

Today TIdIOHandlerSocket::SendBytes always calls SendFrom, which goes to SockSend with no flags. On the BSD stack that is a blocking send, bounded only by whatever send time limit the socket carries. To get a bounded wait, the stack needs a send that returns at once. The base TIdStack gets a virtual SockSendNow that simply calls SockSend with no flags, so it may still wait. It also gets a query, SendNowNeverWaits, which is false by default. In this header TIdStackBSD overrides both: SockSendNow passes MSG_DONTWAIT, and the query returns true. I use a per-call flag rather than switching the descriptor to non-blocking mode, so other calls on the socket keep their blocking behaviour.

The handle's SendWithin tries the immediate send first. It waits for writability with select only when the stack promises not to wait and the error is 10035, and then it sends once more. A select that times out returns -1 and leaves "would block" as the last error. On stacks that can still wait, one call may take up to the socket's own limit, which can make detection up to twice as late. A test should check that a peer that stops reading makes the send fail within roughly the timeout.